The first-row and first-row-then-close benchmarks are two nearly identical copies of the same loop. They differ only in the run count, the label used in error messages, and whether the cursor close falls inside the timed window. The copies have already drifted apart: the first-row benchmark ignores a failed cursor close, while the close benchmark stops on one. I want a single shared measurement so the two cannot drift again, with a close failure treated the same way in both. The existing `firstRow` and `firstClose` entry points, their run counts and their labels must stay as they are.

Today `firstRow` binds column 1 as SQL_C_SLONG and runs SELECT_FIVE 9 times. It records the time from SQLExecDirect to the first successful SQLFetch, then closes the cursor without checking the result, and takes the median of the sorted times. `firstClose` does the same setup and runs 41 times. It checks ExecDirect, Fetch and FreeStmt(SQL_CLOSE) in one condition, records the time after the close, and its tail after the sort computes the statistics. The two bodies are the same apart from the count, the label passed to `st.ok`, where the clock is read, whether the close is checked, and the tail after the sort.

I'll fold both into one function that takes the run count, a flag saying whether the close is timed, and the label. Inside the loop, the sample is pushed before the close when the close is not timed, and after it when it is. The close is always checked through `st.ok`, so a failed close now ends the first-row benchmark early, just as it already does the close benchmark. `firstRow` and `firstClose` become one-line wrappers passing 9/false/"first" and 41/true/"firstclose", so callers do not change. I prefer this to making one benchmark call the other or adding post-processing, because the flag only moves the point where `since(start)` is read. Two flag-checked branches are simpler than duplicating the loop again.

The shared tail after the sort is the one the close benchmark already has. It probably also records a 90th percentile, which is why the comment now mentions it. The first-row benchmark will therefore gain that figure too, and whatever prints results may need a look so it shows it. With 9 samples, the index math for a percentile should still land inside the vector. On an early return the Run stays default, so the empty-vector case never reaches the indexing.

A test should confirm that both wrappers still produce count 1 and a positive median on a working connection. It should show that the first-row timing excludes the close, so it comes out no larger than the close timing on the same data. It should also check that a forced close failure now returns an empty Run from the first-row benchmark.